The base folder holds saved logins, settings and contacts. It is only made private (0700) when it is created. If it already exists with a wider mode, for example from an earlier version or another tool, it stays readable by others. Both start-up and login should tighten an existing base folder to 0700. ORVALE_HOME can point anywhere, so a base folder that is the user's home or documents folder, or a folder above them, must keep its mode.

Today MakeBaseFolder calls MakeFolder(base, 0700). The mode passed there probably only takes effect when the folder is first created. An existing base folder keeps whatever mode it had, so a 0755 folder from an older install stays world-readable even though it holds saved logins. I want an explicit chmod on an existing folder too. I will add it right after MakeFolder in MakeBaseFolder, so that start-up (CreateStartupFolders) and login (CreateAccountFolders) both pick it up. I still need to check that both of those paths reach MakeBaseFolder.

A blind chmod is wrong because ORVALE_HOME may name any folder: the user's home, their Documents, or "/" itself. Making home 0700 behind the user's back is not acceptable. So the tightening skips a folder that is not a directory, is not owned by geteuid(), or is already 0700. It also skips a folder that is the same as the home folder or the documents folder, or sits above either of them. I compare canonical paths from realpath, so symlinks and trailing forms don't defeat the check. If realpath fails, I fall back to the raw path. The "above" test is a prefix match that must end on a '/' boundary, with "/" treated as a special case, so that /home/al does not count as above /home/alice.

The test should set HOME to a temp dir and point XDG_CONFIG_HOME at an empty folder, so Documents resolves to HOME/Documents. It then runs five cases: the default base (Documents/AppName), an unrelated own folder, Documents, home, and the temp root above home. Each case starts with the folders reset to 0755 and runs once at start-up and once at login. The first two cases should end at 0700 and the last three at 0755. Home and Documents must stay 0755 every time.